Some code in the handover tests and the handover server does not follow the project's formatting style. It has one-line if/else bodies, packed switch cases and long lines wrapped by hand. Reformat these spots so they read the way the project's formatter would lay them out. The aim is cleaner diffs, and no change to behaviour.

In the test file, two places do not match the formatter's output. One is the xdotool argument list passed to spawnCapture, which is wrapped by hand so that "click" and "1" fall onto a second line. The other is the TMPDIR restore in AnExitAskedByASecondStartEndsTheProgramAfterErrors, where the if and the else each keep their setenv or unsetenv call on the same line. I want the call to break after the opening parenthesis and hold all its arguments on one continuation line. I want the if/else bodies on lines of their own. Braces would also work, but I am keeping the brace-less form the formatter produces, because the goal is to match its layout and not to change style rules.

The handover server's step function needs the same pass. Its packed switch cases that set into and want get expanded to one statement per line. The long kText assignment from handoverFrameText gets split after its condition. None of this touches logic: the branches, arguments and stage transitions stay as they are. The only check is that the existing handover tests still build and pass. They need no new assertions, since nothing observable changes.